The paint recorder for status panel 1 exists only inside the alarm road test, and it keeps nothing but the texts. A new end-to-end alarm test also needs to know which status texts were painted and when, so it can check the order of alarm, mail, recording and upload. Make the recorder shareable between test files and have it keep each text's paint time.

In the alarm road test today, a small QObject installs itself as an event filter on a QLabel. On each Paint event it appends the label's text to a public QStringList, unless that text is the same as the last one stored. The check then looks for the alarm text in that list. The new end-to-end test needs the same recorder, and it also needs to know when each status appeared. Copying the class into a second test file would fork it, so I move it into the shared app test support header and its source. There it records pairs of text and QDateTime::currentMSecsSinceEpoch(). It offers texts() for existing callers, plus a lookup of the first paint time that returns -1 when a text was never painted.

The rule for skipping repeats stays as it is: only a text different from the last stored entry is added. So when a text comes back later, it is stored again, and the lookup finds its first appearance. The header only needs a forward declaration of QLabel. In this test, the call site changes from the public member to texts(), and the contains() check stays the same. The support fixture's change to split showScene out of tickAt belongs to the same reorganisation. The existing test should still pass unchanged against the moved recorder.